The login connection treats every socket read as exactly one server reply. When a reply arrives in pieces, each piece is decoded as if it were a whole reply. When several replies arrive in one read, only one is seen. A server that keeps streaming gets one UI-thread task per read, and the data waiting for the UI thread has no limit.

Wanted:
- Replies are cut at their frame end and handed to the view whole and in order.
- Absurdly long frames are dropped.
- A flooding peer costs the UI thread a bounded amount of memory and one task per batch rather than one per read.

Today the receive handler in `connect_for` copies each read into a fresh `Bytes` and posts it through `gate_` to `on_received`. `on_received` first checks that the client is still the current one. It then calls `reply_arrived`. In library account mode it passes the bytes on. Otherwise it runs `split_reply` and `decode_header` on the whole read and calls `on_reply` once. So the read boundary is silently taken as the reply boundary. TCP gives no such promise, and a read can hold half a reply or three of them. Every read is also its own UI task, with nothing capping what queues up.

My plan is to keep a per-client inbox that the worker thread fills and the UI thread drains. It is shared through a `shared_ptr` captured by both the receive handler and the posted task, so it outlives whichever side finishes last. The worker splits the stream into frames ending at `'!'` (the terminator is kept, since `split_reply` expects full frames). It also keeps a raw copy for account mode 2, where the interface library wants the bytes as they come. A `handing_over` flag means at most one UI task is pending. Later reads just add to the inbox, and the UI side swaps everything out under the mutex and clears the flag.

I am not posting one task per parsed reply, because a fast peer would then still cost one task per frame. I am also not parsing on the UI thread, because the UI thread would then have to keep the partial-frame state. Doing the split on the worker, under the inbox mutex, keeps the UI task cheap and the state in one place.

Bounds:
- **Frame length.** A frame growing to `kMaxLoginReply` bytes without a `'!'` is cleared, and the inbox enters a discarding state until the next `'!'`. That terminator closes the bad frame rather than starting a new one, and what follows is parsed as a fresh reply.
- **Batch size.** Complete replies are accepted only while their total stays within `kMaxLoginBatch`. A reply that would push past the limit is dropped whole, never cut.
- **Raw bytes.** These are limited to the same batch size by inserting only the room that is left.

After a move I call `clear()` on the moved-from vectors, since their state is otherwise unspecified.

On the UI side the client check remains. In library mode an empty raw buffer means nothing to report. Otherwise `reply_arrived` fires once per batch. In reply mode I loop over the replies, calling `reply_arrived` and `on_reply` for each, and re-check `client != client_id_` on every pass. A reply can make the view close or replace the connection, and the rest of the batch then belongs to no current server. The header needs `<vector>` and the declarations for the inbox, `on_read`, and the new `on_received` signature. This file needs `<algorithm>` for `std::min`.

The test should check several things against a held loopback peer:
- A reply sent in two pieces arrives as one reply with body "first".
- A frame past the reply limit is dropped entirely.
- Two thousand small replies, sent in 7-byte chunks, all arrive whole with result codes in order.
- The number of UI posts stays well below the number of reads, which shows batching instead of one post per read.